Two places decide whether an indexed picture's palette is fully opaque. One is a helper in the decoding code that only that file can use. The other is a separate copy inside IsOpaquePicture. The copies can drift apart, and then two code paths could judge the same picture differently. I want one shared palette check that both places use. A picture with no palette should count as not opaque.

Today OpaquePalette sits inside the anonymous namespace in this file, together with the NativeImageMember / CNativeImageAccess trick that reaches GDI+'s private nativeImage handle. That gives it internal linkage. IsOpaquePicture in the other file therefore repeats the same logic. It returns false when GetPaletteSize is below sizeof(Gdiplus::ColorPalette) or when GetPalette fails, and false if any entry's top byte (entry >> 24) is not 0xFF. My plan is to close the anonymous namespace right after the access trick, so OpaquePalette gets external linkage, and to declare it in the shared header. The header comment will carry its meaning, including "false for a picture without one". IsOpaquePicture then reduces to "not indexed, or OpaquePalette".

I don't want to lift the whole namespace. The private-member access device should stay local to this file and must not leak into other translation units. Only the palette check needs to be shared. I still need to confirm that no other file defines a function named OpaquePalette that would now collide at link time.

A test should pin down three cases. An indexed picture whose palette holds one entry with alpha below 0xFF is not opaque. An indexed picture whose palette is all 0xFF is opaque. A non-indexed picture checked without scanning pixels stays opaque through IsOpaquePicture.